In the globe view, the globe is drawn larger than its frame, and its rim spills past the frame's edges onto the surrounding margin. The view should stay tidy: nothing of the globe should show outside the framed area, and the frame's margin should look the same as it does around the other views.

DrawGlobeView paints the globe around the centre (xc, yc), then the satellite symbol, then a line to the station when the satellite's elevation is above captureMinElevationDeg. Only the middle of the globe is meant to sit inside a frame that spans 161·s horizontally and 142·s vertically from the centre. Nothing limits drawing to that rectangle, so the parts of the globe beyond it land on the frame's margin.

Adding clipping to the Canvas would be the more general fix, but that means touching every drawing primitive. Instead, as the last step before returning, I repaint the margin itself: four strips 4 pixels wide in g.frameColor, placed just outside the ±161·s by ±142·s rectangle. The top and bottom strips run into the corners, so the corners are covered as well. Because this happens after the satellite and the station line are drawn, any part of the station line that crosses the band gets covered too. That is acceptable, since it lies outside the framed view anyway. The return value, station.has_value(), does not change. A rendering test should check that the pixels in the 4-pixel band come out in the frame colour and that the inner region is untouched.